The connection editor in the Sonvira configuration dialog gives no way to check that a connection works. Users want a "Test" button in the editor that tries a delivery with the current settings. When the plug-in is running, that attempt should go through the same proxy the plug-in uses, so the result matches real behaviour.

Right now TFormConnection is default-constructed by TFormConfig::NewConnection and EditConnection. It knows nothing about how deliveries are made, so even with a button it could not send anything. I'll give it a constructor that takes a const TConnectionParts& and stores it as a reference in parts_. A "&Test" button placed on the left of the button row then calls model_->Test(parts_). The parts belong to TFormConfig, which holds them by value, and the editor is a local inside TFormConfig, so the reference outlives the editor as required. I'll note that requirement in the header. ShowConfigDialog gains a parts argument, and ShowConfig builds it with TConnectionParts::WithProxy from the watcher's proxy options. When nothing is running it falls back to a default TConnectionParts.

I'm passing the parts down instead of having the editor reach for global plug-in state. That keeps the dialog testable and lets the config dialog open even without a running plug-in. TConnectionEditor::Test probably still needs writing or checking. A test should pin down that Test uses the parts it was given and that the button's id routes to it.